Every caller that writes a trade-document line has to pass the name of the goods column by hand. Sales lines use "KODEBRGJADI" and purchase lines use "KODEBRG". That column belongs to the document family, so a caller can pair the wrong name with the wrong family and write to the wrong column. The column should come from the family, and callers should stop supplying it.

Today newTradeLine takes a const char *codeColumn next to the TradeFamily. It captures that column in the lambda that builds the insert through sqlOnce. The sqlOnce cache key is built only from the family's address and `first`, not from the column. So the cached SQL is correct only if each family is always paired with the same column string. Nothing enforces that pairing. The sales callers always pass "KODEBRGJADI" and the purchase callers always pass "KODEBRG", which shows the name is a fixed property of the lines table. I will add a lineCode member to TradeFamily, placed after `lines`. I will fill it in each kFamilies table: "KODEBRGJADI" for dbJualdet and dbRJualdet, "KODEBRG" for dbBelidet and dbRBelidet. Then I will drop the parameter and read f.lineCode inside the lambda. That also makes the cache key cover everything the SQL depends on.

Adding a positional field to an aggregate means every brace initializer of TradeFamily must be updated. A missed one would shift `movement` into the new slot. Some other initializers probably exist, and I need to check them. The header comment on newTradeLine needs to stop mentioning `codeColumn`. A test should pin down two things: a sale or sales-return line lands its item in KODEBRGJADI, and a purchase or purchase-return line lands it in KODEBRG. It should also confirm that a duplicate (NOBUKTI, URUT) still writes nothing.